Today the dictionary classes take a UserPrompts object in Load, Save, ExportText and CreateNewFile, and they show warnings and file dialogs themselves. This ties the core dictionary code to the user interface. We want the dictionaries to do only file work and report whether it succeeded. The frontend should decide what the user sees. The messages must stay the same: the same dictionary-specific I/O error heads, the same file names and reasons, and the same dialog requests.

At the moment `Save(prompts)` and `Load(prompts)` on DefaultBodyDictionary and the other dictionaries write the warning themselves when something fails. They then return a bool. The tests depend on that: `loading.Heads()` must contain the message "Ошибка операции ввода/вывода словаря принявших органов по умолчанию!" for a damaged file. I want Save to take no prompts and return an outcome that the caller can turn into a warning. For saves, `prompts.WarnOnFailure(dict.Save())` already reads clearly. Load is different. It still reports a problem when the file is truncated but the complete records were kept, and it still has to return true in that case. Because of that it needs a small frontend helper, `LoadOrWarn(dict, prompts)`. That helper and the free `ExportText` and `CreateNewFile` functions go in a frontend dictionary_files header. I could keep prompt-taking overloads as thin wrappers on the classes. I prefer not to, because they would leave the UI dependency in core, and moving it out is the reason for this work.

In this test file, only the calls change, plus the new include. The expected bytes, the minus-one range layout, and the round trip through text rows all stay the same. The other suites need the same switch: the inflected-name, case-form and unchecked-list tests, the failure-message table, and the example generator that forgets bodies. In the failure-message table, `IoErrorMessage()` becomes `Kind().io_error`. The tests must keep pinning down three things. The exact message heads must not change. A truncated load still returns true with its message. A missing file still returns false and leaves the dictionary untouched.